The editor window tests reach straight into the main window's members to get their objects: the editor page, the status bar, the editor options page and the editor pop-up menu. Because of this, the tests depend on how the window stores its parts. Any change to those members, such as renaming them, hiding them, or moving them into a sub-page, breaks every test that touches them, even when the behaviour is unchanged. The tests should get these objects in one common way that does not depend on the window's internals. The checks themselves must keep pinning down exactly what they pin down now.

In the EditorWindow fixture, each helper goes through the window object. prgwin() reads ide().editorPage->prgwin(). panel(n) reads ide().sbar->panelText(n). optionLabel and optionButton search ide().editorOptions with findChild. Several test bodies do the same thing directly. The panels test and the insert-file test blank the status bar panels with ide().sbar->setPanelText. The edit-entries test iterates over menu("Edit2") and ide().pop1, then checks that the first entry of ide().pop1 stays disabled. The caret-line test hands *ide().sbar to EditorCommands::caretLine. Every one of these is a dependency on a public data member of the window class.

The need comes from the window side. Its parts should be free to stop being public fields. The other test files point the same way: the SIOCons tab widget is already moving from a bare mpc member to subPages(), and the menu-record test is being reworded around entry names. If each test file keeps spelling out ide().something, each of those moves means editing every test body again. I would rather every test ask the shared ProgramFixture for editorPage(), sbar(), editorOptions() and pop1(). Then there is one place that knows how the window holds them.

An alternative the fixture already suggests is to look everything up by object name with child<T>(name), the way action() and menu() already work. That is fine for actions and menus, which tests already know by name. For pages and the status bar it would scatter string names through the tests and hide typos until a null pointer turns up at run time. Typed fixture accessors keep the compile-time types the tests rely on: TSRichEdit* from prgwin(), and the status bar reference that caretLine takes. So I am converting calls one for one, not switching to name lookup.

A few spots need care. caretLine takes the status bar by reference, so the call becomes *sbar(), matching the current *ide().sbar. The edit-entries loop builds a braced list of QMenu*, so pop1() has to return QMenu* exactly, or the initializer list will not deduce. The local helpers prgwin(), panel(), optionLabel() and optionButton() keep their names and signatures. Only their bodies switch to the fixture accessors, so no test that calls them changes. ide() itself stays in use where the tests need the window proper, for example FormClose and jumpList in the other files.

The same conversion has to run through the other test files that use these members: the main window shell test, the workspace settings test and the editor tools fixture. In the shell test a local named compilerPages would shadow the new accessor, so I rename it to compilerTabs. That file also swaps its includes, probably because the menu-name test now needs std::function. Whether the window's members can actually become private is something to check once every test compiles against the fixture alone.

No test should change its expectations. The panels, edit-menu, insert-file and caret-line tests must still assert the same line and column text, the same enabled states in both the Edit menu and the pop-up, and the same caret lines. Those are "" → 0, "1" → 0, "7" → 6 and "x" → 0. The proof that the refactor is right is that the whole suite passes unchanged against the same window.